The data-driven `failures` test for sending an SMS has grown a special case. Its "no credit" row needs an extra credits column that every other row fills with a dummy value. It also needs its own waiting logic keyed on the reason text, and an alert dismissal partway through. This makes the test hard to read and easy to break. I want `failures` to be one plain path for every row. The insufficient-credits outcome (failure status text, message kept) should still be checked, in the test that already deals with the buy-credits alert.

Today `failures` fetches a `credits` value for each row and builds the client with `Client client({}, 60s, credits)`. It clicks `sendSMSButton` itself, then branches. If the reason string equals "Insufficient credits." it waits for `client.test.alerts.waiting` to reach 1. Otherwise it waits on an `attemptFinished` spy unless that has already fired. Later it dismisses the alert only if one is waiting. Only the "no credit" row passes 0 credits; the other two pass 10. So a whole column and two conditionals exist to serve one row, and the test's control flow depends on comparing a human-readable message.

That row differs because running out of credit ends behind a modal alert, not a plain finished attempt. The buy-credits test already sets up that situation, clicks send and waits for the alert. So I will drop the row from `failures` and add the two checks it uniquely gave to the buy-credits test, right after the alert appears. The status field must read "Message failed at 03:07 PM. Insufficient credits." and the message field must still hold "hi". The buy-credits test already inspects the alert's style and text. A short comment in `failures_data` will point readers there, so the missing row does not look like an oversight.

With the special row gone, the client can be default-constructed. I expect the default credit balance to be enough for a send, but I still need to check that. The click-and-wait sequence collapses into a single `client.send()` call. I need to confirm that it waits for the attempt to finish even when no request is made, as in the "letter in number" row with 0 requests. The conditional dismiss line goes too, because no remaining row raises an alert.

The remaining assertions stay as they are, since both rows still end in an ordinary failure. They cover the number of send bodies, the status text with the reason, the combo box being emptied, the send button being re-enabled, and the progress description still reading "Failed" after 1999ms. In the buy-credits test, the new checks must come after the alert is waiting, so they pin down the state the user sees while the warning is up.